The deferred writes of a counter's real-time totals (Sync::Periodic) sometimes wait for the disk inside a write round. When a file has had no synced write for a second, the round syncs it then and there. That holds back every other counter's file in the same round. Worse, the round keeps the path's lock while it writes, so the thread counting events can stall behind a slow disk. Counting should never wait for a disk. Deferred writes should be synced only in the background, within about a second, and synced at once at process exit. Readers must still see the newest totals throughout.

Today `writeDeferred` checks `syncDue`, which is a process-wide `QHash` of `QDeadlineTimer`s under a `std::mutex`. If the file has no entry or its timer has expired, it does a full synced `AtomicFileWriter::write` and calls `noteSynced`. Otherwise it writes unsynced and calls `DeferredFileSync::mark`. `addLocked` also calls `noteSynced` after its synced write. The write round in the in-memory totals calls `writeDeferred` while still holding `lockFor(path)`. So every change to that counter, and any synced write that comes due, waits on the disk under the lock the counting thread needs.

I drop the periodic synced write entirely. Deferred writes always go unsynced and are marked for `DeferredFileSync`, which already syncs them within a second even when no further event comes. At exit there is no later background sync, so `atExit` still does a synced write. With that, `syncDue`, `noteSynced`, the map, `PeriodicSyncMs` and the `QDeadlineTimer` and `<mutex>` includes all go. The header's description of Sync::Periodic has to say the deferred writes are synced in the background only, and synced at exit.

Moving the sync out is not enough. Even an unsynced write touches the disk, and the round must not hold the path's lock through it. I add a second lock per path, `writeLockFor`: a fixed array of 64 `QMutex`es chosen by `qHash(path)`, in the same spirit as `lockFor`. Sharing a mutex between paths is acceptable because the order is always `lockFor` first, then `writeLockFor`, and a thread that holds a write lock never takes a path lock. The round takes the totals under the path lock, clears `unwritten` and sets a new `writing` flag, takes the write lock, and only then lets the path lock go. `addLocked` takes the write lock too, while holding the path lock. So a write that starts new totals always lands after any deferred write already in flight, and never gets overwritten by older figures.

The `writing` flag covers the gap in between. While a write is under way, reads must still answer from memory rather than from a file that may be half-replaced or older, and the eviction at 65536 entries must not drop such an entry. The Memory constructor has to touch `writeLockFor` early, next to `lockFor`, so the static locks outlive the last write round at exit. The comment on `writeDeferred` should now say it is called with the write lock held.

Tests should pin down several things. An `add` on a path returns while a deferred write of that path is blocked. A read during that write returns the in-memory totals. A new-day `addLocked` racing a deferred write leaves the new totals in the file. The exit round still writes synced, and a deferred write is marked for background sync rather than synced inline.